The Graphics header promises that Save and Restore keep the drawing state as well as the clip and transformation. It says nothing about whether DrawObject changes that state. Callers need an accurate contract: what survives Save/Restore, that drawing an object leaves the state as it was, and one shared default text size.

Today the comment on Save and Restore says they keep "the drawing state above as well as the clip and the transformation". The drawing state is read by every call that follows, and each virtual Save/Restore backend would have to snapshot it. I would rather not rely on that. Probably not every backend does it, and the non-virtual DrawObject can handle state itself. So I narrow the Save/Restore contract to clip and transformation only. I also promise that DrawObject leaves the drawing state unchanged, which means DrawObject has to save and put back whatever it changes. I add a public default text size of 12 so that the initial value and any reset use one number instead of scattered literals.

Separately, Picture's Revision and Touch counter is going away. Any backend that caches pictures by revision, and any caller of Touch, still needs a look and an update. Tests should check three things: after DrawObject with shapes that change text size or colour, the state matches what it was before; Save/Restore brings back the clip and transform; and the initial text size equals the default.